In the environmental-conditions window, the caption label above the list on the right does not have room for its text. Longer captions get clipped at the edge instead of being shown in full. The whole caption should be readable, and it should still sit right on top of the list it describes.

Label1 is placed at 7920, 1560 with a size of 3255 by 285 twips. That box is one line high and cannot wrap, so a caption wider than 3255 twips gets cut off. Widening the label is not an option, because List1 below it and the grid to its left fix the column. I will keep the left edge and width, raise the top to 1380, and make the height 525. The label then still ends at 1905, just above List1 at 1920. With word wrap on, the caption can run to two lines.

If a short caption is top-aligned in the taller box, it floats away from the list and leaves a gap. Aligning it to the bottom-left keeps one-line text resting on the list, as before. Label2 is left as it is. Other dialogs have similar label crowding, which is probably handled separately. A layout test should check that Label1's bottom edge stays above List1's top, that a two-line caption is not clipped, and that short text sits at the bottom.